When the subtitle style editor can't save a profile, for example on a full disk or a read-only file, the message only names the file. It never says why the save failed. The same is true of the warning logged when the app quits. Users and anyone reading the log need the system's reason next to the file name. The failure must still leave the profile listed as edited and its file untouched.

Today saveStyleEdits reports back only the path of the profile whose write failed. leaveStyleEditor passes that path to ProfileSaveNotice::report, which builds "could not be saved to <path>". The aboutToQuit handler logs the same path through qWarning. writeProfileIni returns a bare bool, so by the time the failure reaches this widget the reason is gone. The helper is gaining an optional error out-parameter that names both the file and the reason. report is also changing to take that failure text in place of a path.

Here I'll thread the error through. saveStyleEdits keeps its failedFile pointer and gains a failure pointer. For each modified profile it passes a local error into writeProfileIni and copies it out when the write fails. Both callers in this file pass nullptr for the path, because the text already names the file, and they hand the failure text to report or qWarning. I'm keeping failedFile so any other caller that still wants only the path can have it. That needs a look across the project.

With several failing profiles, the last error wins, just as the last path did before. On failure the record keeps its modified flag, so the next exit tries again. The test should fill the disk using a zero file-size limit and click the exit button. It then checks that the message contains "could not be saved", the file path and strerror(EFBIG). It also checks that the profile list is visible, the profile is still modified and the file's bytes are unchanged.